When a GIF's first frame does not cover the whole logical screen, the reader paints the uncovered area with the background colour and makes it fully opaque. Browsers show that area as transparent, so our output differs from what users see elsewhere. The screen outside the first frame should come out transparent, with an alpha channel even when the file declares no transparent colour. The frame's own pixels stay opaque and keep their colours. The size-versus-data sanity checks should also count only real image data, and should cover the first frame's declared size, including where it extends past the screen.

Today ReadGifStream allocates a screenW by screenH raster, with an alpha channel only when params.GIF_Transparent is set. FillBackground then paints every pixel with the background index or colour, and the first frame is decoded on top. Any part of the screen the frame does not reach stays background and opaque. The existing test for a frame placed on the background even asserts alpha 255 at (3,0). I want that area to be transparent, as browsers render it, while its colour stays the background colour. That way a viewer that ignores alpha still sees the same thing as before.

The transparency part is small. I compute whether the frame leaves anything uncovered: Left or Top positive, or Left+Width or Top+Height short of the screen. I do that arithmetic in std::int64_t so the sums of the int fields cannot overflow. If anything is uncovered, I pass GIF_Transparent || uncovered to AllocateReaderRaster so an alpha plane exists. After FillBackground, a helper zeroes alpha outside the frame rectangle. It clamps Left and Left+Width to [0, w] so a frame running past the right edge, or starting left of it, is cut at the screen. Rows outside Top..Top+Height, or every row when the clamped span is empty, are cleared whole. If AlphaRow returns null I simply stop. params.GIF_Transparent itself keeps reporting only the file's own transparency, which the corpus test checks separately. A zero-sized frame counts as uncovered, so the whole screen goes transparent before the existing skip path runs.

The limit check needs rethinking too. It currently passes in.Remaining() as the compressed byte count behind the screen's pixels, under ceiling::kLzw. Comments, application extensions and junk after the trailer all inflate that figure, although none of them code a single pixel. There is also a gap. The first frame is decoded at its full declared size even where it lies off the screen, yet only the screen's dimensions are checked. So I walk the block structure myself before DGifOpen consumes the stream. I skip the 13-byte header and the global colour table (3 << (bits+1) bytes when flag 0x80 of byte 10 is set). Extensions are introducer, label and sub-blocks; images are the descriptor, an optional local table, the LZW code-size byte and sub-blocks. Anything else, the trailer included, stops the walk. I sum the sub-block bytes of all images, and separately those of the first. The screen check uses the total. A second CheckDeclaredImage, run only when Width and Height are positive, holds desc.Width by desc.Height against the first image's bytes.

I keep this a raw scan rather than asking giflib. giflib consumes the data as it decodes, and I need the counts before deciding whether to allocate at all. The scan has to survive damage. A sub-block claiming more than remains counts only what is present, and a chain that runs off the end stops the walk but keeps the bytes seen so far. A descriptor shorter than nine bytes after the introducer ends the scan. giflib still reports the real errors afterwards.

Other code likely needs a look. Anything that treated the screen as always opaque without transparency, or that checked HasAlphaChannel against GIF_Transparent, should be checked.

Tests should pin several things. The corpus comparison should expect an alpha channel when transparency exists or the frame does not cover the screen, and zero alpha at every pixel outside the frame. The background test should now expect alpha 0 at (3,0) and (3,2) while the colour stays dark. A new test should write frames with giflib at various offsets and sizes, including ones reaching past the screen edge, and check that the frame's own pixels are opaque with their written colours.